The game's input boxes have no way to give a screen reader extra context beyond the prompt and title. Blind players need to hear such explanations when a box opens. The text should be spoken by the screen reader without ever appearing on screen for sighted players.

Today `Dialogues::BoiteSaisie` takes a parent, prompt, title, default text and a position in pixels, and `DialoguesQt` builds a `QInputDialog` from those. Nothing carries text meant only for a screen reader. Message boxes are getting a `pourLecteur` field on `Message` that is set as the box's accessible description, so input boxes need the same thing. Input boxes take loose arguments rather than a struct, so I add a `pourLecteur` string parameter to the pure virtual in `Dialogues` and to the override in `DialoguesQt`, rather than reshaping the call into a struct. In `DialoguesQt` it becomes the dialog's accessible description, while the prompt stays the field's label.

This ripples outward. `Fenetre::BoiteSaisie` gains the same parameter, and `frmMain` forwards it next to the twips-to-pixels conversion. The test doubles `FenetreFactice` and `DialoguesScriptes` must record it in their `Saisie` entries, and `DialoguesScriptes` must pass it through when `vraieSaisie` is on. Every existing caller of `BoiteSaisie` probably needs a look, to pass either real text or an empty string. Tests should check that the recorded `pourLecteur` matches what the game logic sends, and that an empty value leaves the box as it is now.